MXF audio in AES3 or PCM form is not counted or indexed properly. The demultiplexer's file information reports the essence duration in edit units, the bytes per unit, each audio stream's essence start, and for indexed files the container's index table. The session stores only two unnamed words and a pair of note values and then ignores all of it. As a result, indexed files get no audio index from their table, and frame-wrapped files are scanned instead of counted from their duration. Sample totals, end times and seeking should come from what the container already states.

Today openWithVarlow copies info.words[0] and info.words[1] into r->dvd_title_count and r->dvd_file_word. Those fields have nothing to do with MXF. When the note code matches, it also stores note_value and note_companion as two integers in p->mxf_note. The file information now has real fields: duration_units and unit_bytes. The note with code MXF_INFO_INDEX_TABLE carries the row count as its value and, as its companion, a pointer to the rows, which the demultiplexer owns. Each audio stream also reports essence_start. None of this reaches the audio code, so Build_Mxf_Audio_Index has nothing to pass on.

I keep all of this in one mxf_input record inside mpeg_in_private rather than scattering fields over mpeg_in_info. The audio side reads from that record. I reset the record at open so nothing carries over from an earlier file. In the stream loop I store essence_start by the stream's place in the AES3 table, and only after the kAes3Streams bound check, so the array index stays in range. The chosen stream is only known in chooseAudio, so that is where I copy its start into audio_essence_start, using the same index that picks t.aes3[n]. I keep the index table only when the value is nonzero and the pointer is set.

The table pointer belongs to the demultiplexer. In close_demuxer I clear index_table and index_rows right after Close and Free, so no later index build reads memory the demultiplexer has released. Whether the other paths that drop mxf_demux need the same clearing still needs a look.

Tests should pin down a few things. An indexed file (stream type 5) with rows should build its index from the table. A frame-wrapped file (type 6) should count samples from duration_units and start reading at the chosen stream's essence start. The five-unit cycles for 801 and 1602 samples per unit need checking. Choosing a second AES3 stream should pick up that stream's essence start, not the first one's. A zero duration or zero unit size should leave the scan path as it is.